The source tree mixes game logic and Qt desktop code in flat folders such as core, trading, ui, game and opponent. Engine code and desktop windows need to sit under separate top-level areas, so that the engine can stand apart from the GUI and each file's layer is clear from its path. This test file's includes must follow the new layout.

This test pulls in the CLI driver, game and random headers, the options window, the main window and its tabs, the quotes board, the start window, and the player cash and portfolio headers. It reaches all of these through the old flat paths, for example core/game.h, ui/main_window.h, trading/options_window.h and trading/player_cash.h. Those paths mix two layers. The trading folder holds both a Qt window (options_window) and plain engine code (player_cash, portfolio). Once the headers move, this file will not compile.

I rewrite each include to the new home. Game and random go to engine/model. Player_cash and portfolio go to engine/trading. The options window goes to desktop/trading. Main_window, news_tab, portfolio_tab, quotes_board and start_window go to desktop/main. The split of the old trading folder is the easy part to get wrong, so I put each header on the side matching what it is, the same way the other files do. Cli/driver.h and window_checks.h keep their paths. Nothing else in the file changes, and the build's include search paths probably need a look so these paths resolve from the project root. The existing tests still have to build and pass unchanged.